Loading and saving ephemeris files can fail in ways callers never see, or clash with the host program. If the host already holds certain I/O units open, loading a card file or saving the tree can collide with them. A save whose data cannot actually be written, for example to a full device, can report success. A read handed a unit that cannot be rewound may not return a clear error. I want loading and saving to work regardless of which units the host holds. Every such failure should return a non-zero code and log exactly one error.

The reader tests already cover saving to an unopenable path, which returns `kUnitCannotOpen`, and null names. They do not cover three other cases. The first is a save whose open succeeds but whose writes fail. The second is a host that holds units 3, 4 and 8 when `TarvexLoadFile` and `TarvexSaveFile` run. The third is `ReadTarvexsFrFileUnit` given a unit opened for writing. Because the host-unit case names those three units, the save and load paths probably open fixed unit numbers today. I still need to check where each one opens its file. When one of those units is already taken, the open fails or interferes with the host's file.

The fix I prefer is to have both paths ask for a free unit, the way `fileopenmt` does, rather than picking another fixed number. Any fixed number can collide with some host. The rewind case needs the reader to check the result of its rewind. It should return `kUnitWrongMode` with one logged error instead of reading on. For the full-device case, the save has to check its write and close results. `/dev/full` accepts the open and fails only when data is written or flushed, so checking the open alone is not enough.

The tests should pin down several things. Saving to `/dev/full` gives a non-zero result and exactly one error. With units 3, 4 and 8 held on another file, a card-file load and a save both return 0, and the tree ends up with one node. Reading from a write-mode unit returns `kUnitWrongMode` with one error. Each test should close the units it opened, so later tests start clean.